The integration-test helpers that launch frekvia have gaps that block new tests for clearer read errors, such as a file another program has locked or a file that ends early. A run that hangs stalls the whole suite, because nothing bounds how long a one-shot run may take. A started frekvia cannot get extra environment variables. Tests cannot check whether a started process has already exited without collecting it. And a spawned child inherits descriptors the test wants it not to hold. A hung run should fail quickly and visibly instead of blocking forever.

Right now `Spawn` forks, moves the given in/out/err descriptors onto 0, 1 and 2, optionally changes directory, clears the signal mask and execs. Any other descriptor the test has open without close-on-exec goes along into the child. `Collect` loops on a blocking `waitpid`, retrying only on `EINTR`. Both `RunProgram` and `WaitFor` use it, so a frekvia that never exits leaves the test binary waiting forever. `StartFrekvia` always passes empty options to `Spawn`, so a long-lived frekvia cannot be given environment variables the way a one-shot run can.

For the time bound I don't want to use `alarm` or a timer signal. The harness deliberately controls signal masks and ignored signals, and some tests are about how frekvia reacts to signals, so a timer signal in the test process could interfere. Instead I'll give `Collect` a flag and pull the waiting into a helper. When the wait is limited, it polls `waitpid` with `WNOHANG` and sleeps a couple of milliseconds between tries. After one minute it sends `SIGKILL` and drops into an ordinary blocking wait. The killed run then comes back with `Signal` set to `SIGKILL`, which any exit-code assertion will report plainly. `RunProgram` uses the limited wait. `WaitFor` stays unlimited because the test drives that process itself and may hold it open on purpose. `EINTR` still just retries.

To check a started process without reaping it, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The zombie stays in place, so a later `WaitFor` still gets the real status. With `WNOHANG`, `waitid` can return 0 even though nothing has ended, leaving `si_pid` zero. So I zero the `siginfo_t` and also require `si_pid` to equal the pid.

For inherited descriptors, I'll add a list of descriptors to close in the child, closed right after the `dup2` calls. The order matters. If a listed descriptor is one of the in/out/err sources, it has already been copied to 0–2 by then, so closing the original does no harm. The list should not include 0, 1 or 2 themselves. Tests probably need this so a helper holding a `flock`, or the write end of a pipe, isn't kept alive by the frekvia child. `StartFrekvia` gains an environment parameter passed through the options. I still need to check how `Spawn` treats an empty environment (inherit or clear) so existing callers behave as before. I also need to update every current caller and the header declaration.

Tests should pin down several things. A program that never exits is killed and reported as signalled instead of hanging. The new check reports false while frekvia runs and true after it exits, and `WaitFor` still returns the right exit code afterwards. An environment variable reaches the started process. A descriptor listed for closing is not held by the child. On top of these, the new messages elsewhere can be exercised: "another program has locked it" for a file locked by another process, the ended-early reason when a file shrinks during a read, and the too-short reason for a file shorter than the table.